Several keldades CLI test files each define their own copy of the same helper that runs the tool with arguments and captures the exit code and output. Some also carry their own sample-data path helper. The copies have drifted apart. The tests should share one definition so they behave the same and are easier to maintain.

Each of these test files declares an Outcome struct and a Keldades function in its anonymous namespace. Keldades builds two ostringstreams, calls RunKeldades, and packs the results. The copies are not identical. In the file I'm focused on, Outcome holds only code and err, while the others also keep out. A few files also repeat SamplePath, which builds the testdata sample.json path from testing::SourceDir(). I want one shared header under a tool_test namespace that keeps all three fields. Each file then pulls in only the names it uses with using-declarations, which is less disruptive than renaming every call site.

This file never reads out, so carrying the extra field costs nothing. I still need to check that nothing here builds an Outcome with the two-field layout, because with a three-field struct that would quietly give the wrong member. The includes have to gain the new header. In other files I should probably check whether sstream or vector are still needed. This change has no behaviour of its own to test. It is enough that the existing suites build and pass unchanged.